The Qt touch tests and the Qt window tests each carry their own copy of the code that starts a calculator with a Qt window. That covers building the app from platform ports, keeping the settings store, the monitor source and the window alive, reaching the view, and finding a key's centre by name. The copies have already drifted: only the window tests check that a key name resolves. I want one shared way to bring up a started calculator in Qt tests, parameterised by the keystroke sink each suite needs. New suites then get it for free, and fixes land in one place.

Today QtTouch derives from testing::Test and owns a NoKeystrokes sink, a QtSettingsStore, a QtMonitorSource, an optional QtCalculatorWindow and a unique_ptr to CalculatorApp. Its Start builds a ViewSource lambda that emplaces the window, then constructs the app with PlatformPorts (keystrokes, settings, monitors, view, 2057, u'.'). It asserts that Start succeeds and processes events. It also defines View and KeyCentre. QtWindow has almost the same block, but with RecordingKeystrokes. Its KeyCentre adds an EXPECT_GE on the key index, and its destructor processes events. This is pure duplication, and one place where the copies differ is a bug waiting to happen: QtTouch indexes Keys() with a possibly negative index.

My plan is a class template, QtStartedCalculator, taking the keystroke type as a parameter. It holds the members and provides Start, View and KeyCentre. A template fits better than a virtual accessor for the keystrokes, because the sink has to exist as a member before the app takes a reference to it, and the window suite wants its concrete type so it can inspect the recorded keystrokes afterwards. QtTouch still needs its own Start to set the press-and-hold interval and the drag distance first. It keeps that work and then calls the base Start by its qualified name. QtWindow drops its Start entirely. Touch keeps its destructor, which hides any active popup and processes events. Window's destructor, which only processed events, probably belongs in the shared base now; I need to confirm that.

I have to keep the member declaration order intact in the base, so that the app is destroyed before the window and the ports it refers to. The shared KeyCentre should keep the index check, so Touch gains it too. Both suites' include lists shrink to QtKeypadPopup.h plus the new header, and the header has to pull in what was dropped. The existing tests are the check: they should pass unchanged, with behaviour identical apart from the added index expectation.